The INI reader is being reworked to hold large files in much less memory, and it will no longer keep each value as its own stored string. The option file reader must keep working unchanged: same fallbacks for absent or empty keys, same parsing.

Today the private helper Present in COptionFileReader returns a pointer straight into the string that CIniFile::FindValue hands back. It returns nullptr when the key is absent or its value is empty. That only worked because CIniFile kept a string per line, valid until the next write. In the reworked CIniFile, FindValue returns an optional copy of the trimmed value, so there is nothing stable left to point at. I could return a string_view into the file's text instead, but a key written in memory lives elsewhere, and a view would bring back the lifetime caveat. Returning std::optional<std::string> matches FindValue and costs one copy per read, which is cheap for option values.

Present keeps its rule that an empty value counts as absent: it resets the optional in that case. Float, WholeNumber, Bool and SwitchTakenAsDefault swap their nullptr checks for tests of the optional. String still calls FindValue directly, so an empty value there stays an empty string, not the fallback. It can move the text out. The header needs <optional>. Tests should pin down:
- an absent key and an empty key both give the fallback in the numeric and bool readers;
- String returns "" for an empty value;
- a value written in memory and then read back through the reader comes out intact.